When a debugger expression can't be evaluated only because of the value it reads, it currently gets no type at all. Examples are an array element out of bounds, an element of a null array, or the length of a null array. The evaluator should still report the expression's static type in these cases, with no extra diagnostics, so the debugger can show what the expression would be.

Right now foldSelection reports "evalexpr.null.array" when asked for the length of an array whose left side is a null constant. accessMember reports "not.array.type" when the array node is neither an object nor a typed null. Any such failure leaves the node with the error type, so the caller has no type to show. In these cases the element's type, or int for length, is already known from attribution. What fails is only the value. I want a module flag, toggled through a setter, for a second parse that asks only for types. While it is set, length on an array-typed left side that is not an object gets int and returns. An element access whose node already has a value-kind type returns 0 and leaves the node unread.

The caller re-parses with messages silenced and restores message capture afterwards, so the flag must be reset on every path. becomeValue now also sets EXPR_FRAME_VALUE, so constants read from the frame aren't treated as language constant expressions in ?: balancing or null-literal checks. Tests should cover: a null array's length typed as int; an out-of-range element typed with its element type; no second diagnostic; an unknown name still yielding a blank.